In the test helpers file, several fake or test class constructors (TTestObject, TFakeAnimation, TFakeEffect, TFakeStylePart, TFakeContent) write their empty body as an opening and closing brace on two separate lines. That is inconsistent with the compact empty-body style wanted here. Each should use a single-line empty body so the file reads uniformly and conforms to the project's formatting.

Each of these constructors only forwards the owner to the TwzObject base in its initializer list and does nothing else. The body is empty, yet it is spelled out as a brace on one line and a closing brace on the next. The result is the same either way; the problem is purely presentation. The two-line form differs from the compact style, and it probably makes formatter checks complain. So I will collapse each empty body to a single line with a space between the braces, directly under the initializer line.

I will not touch anything else. The initializer lists, the RTL_IMPLEMENT_CLASS registrations and the method bodies such as SetFragile, Start and ApplyTrigger all stay as they are. I am limiting this to empty constructor bodies and leaving non-empty functions alone. Behaviour does not change, so no new test is needed. The existing tests should still build and pass. It would be worth checking whether a formatter configuration elsewhere in the project should carry this style, so the layout stays consistent instead of drifting back.